The mail composer only records the message. It has nothing on screen, so a person looking at the app, or a test describing the view, cannot see what is about to be sent, and there is no way to send or cancel from the interface. It should show a bar with Cancel, the subject and Send. Send should finish the message as sent and Cancel as cancelled. Below the bar it should show the recipients, the subject, the attachments' names and the body as a reader would see it, with an HTML body reduced to its text. Edits made after it appears should show at once.

Today MailComposeViewController is a recorder. Its setters are defined inline and assign to_, cc_, bcc_, subject_, body_/html_ or push onto attachments_. finish() reports the result to the weak delegate, and nothing draws any of it. Since it is a ui::ViewController, I can override loadView to build the screen. The nav bar comes from navigationItem(): a left Cancel button calling finish(cancelled), a right Send button calling finish(sent), and the subject as the title. Under it go labels for "To:", "Cc:" (probably also Bcc), "Subject:" and one "Attachment:" label per file, plus a TextView for the body.

The setters can be called after the view is loaded, and the test changes the subject afterwards and expects the label to update. So I move each setter out of line. Each one stores its field and then calls a private refresh() that rewrites the shown fields when the view exists and does nothing before load. I prefer this to rebuilding the whole view on every change, because a rebuild would discard the bar items and any state the view holds. I also prefer it to rendering lazily in a draw callback, because the outline describes labels and text, not pixels. Probably the recipient list is joined with ", ", and a line is left out when its list is empty.

The HTML body needs care. It can start with an XML declaration, which must be dropped. Tags are removed, entities such as &amp; are decoded, and block elements (p, br, li, hr) become line breaks, with repeated or leading and trailing breaks collapsed. The test pins this down: the exact outline lines for the bar, To, Cc, Subject, Attachment and the flattened body, the subject label changing after a later setSubject, and taps on the right then left items giving the delegate "mail 2" then "mail 0".